The synthetic Theora test-movie writer describes its settings with a struct named `TheoraMovieSpec`. It is a poor name. The struct is not a specification that a file must meet. It is a set of ingredients the writer follows to make a throwaway movie: size, frame count, frame rate, keyframe interval, texture and optional tone. Readers of the tests and the benchmark keep taking it for a description of the format. Please rename it `TheoraMovieRecipe` everywhere it is used, and rename the variables that hold it to match. The movies produced must stay exactly the same.

The writer takes a settings struct with defaults of 64 by 48 pixels and 30 frames, plus fields for the frame-rate fraction, keyframe interval, a `textured` switch, a `withSound` switch and a sample rate. `FillFrame` paints each frame a flat colour from `TheoraMovieFrameColour`. From `width * 3 / 4` rightwards it adds a still, detailed strip so the encoder keeps to its keyframe interval. When `textured` is set, a moving XOR pattern overrides the whole luma plane, and the chroma planes get a matching wobble. `WriteTheoraMovie` fills a `th_info` from the same fields and forces the keyframe frequency. If sound is wanted, it encodes a 440 Hz sine through Vorbis with one frame's worth of samples per video frame. `WriteTheoraMovieFile` wraps that and writes the bytes to a path.

None of this behaves wrongly. The problem is the name. "Spec" suggests a specification, something the output is checked against. That probably sits badly next to `TheoraMovieInfo`, which the player fills in from a real file and which the tests compare against the values they asked for. "Recipe" says what the struct is: instructions for cooking up a test movie. I want the new name in the header, in both writer signatures, in the file-level helper, and in every local that holds one.

I could add an alias and keep `TheoraMovieSpec` for old callers. But every caller I know of is inside the project: the player tests, the file-writing tests, the decode benchmark and the small command-line tool that writes an .ogv. An alias would leave two names for one thing, which is the confusion I am trying to end. I could also rename only the type and leave parameters called `spec`, but then `const TheoraMovieRecipe &spec` reads like a half-finished thought. So I rename the type, the parameters of `FillFrame`, `WriteTheoraMovie` and `WriteTheoraMovieFile`, and the locals in each caller, all at once.

In this file the change is mechanical: every `spec.` becomes `recipe.`. There are many uses, in the `th_info` setup, the plane descriptors, the samples-per-frame arithmetic, the last-frame checks and the sine generator. Missing one would simply fail to compile, so there is no risk of silently using a stale value. The arithmetic, the order of operations and the casts stay exactly as they are, so the encoded bytes should not move. Comments in this file talk about the encoder and the strip, not the struct name, so none need rewording. Callers elsewhere still need a look: the benchmark's `main`, the test helper `Open` and its tests, `WriteMovie` in the file tests, and the tool, which uses the namespace-qualified `Korvo::` form. Any other project code naming the old type has to be found and updated too, or the build will say where.

There are no edge cases in behaviour. Field names such as `withSound`, `fpsNumerator` and `keyframeInterval` keep their names, so assignments in callers change only on the left of the dot.

I do not need a new test, since nothing observable changes. The existing tests already pin down the behaviour: frame and keyframe indexing with sound, wrapping past the end, seeking, refusing non-Theora files, and the mutation test with its fixed seed. They should pass unchanged once they use the new name. The main check is that the whole project builds with no remaining reference to `TheoraMovieSpec`.